When a PostScript file announces more pages than its opening and closing comment text holds, describing a page reads the whole file twice: once to count its page comments and once to find each page's position and bounding box. On large multi-page files this doubles the I/O for every describe or load. A single pass should give both the page count and the page layout, with the same counts as today. Separately, asking for a page beyond the count should be refused with "page not found" before any page size is worked out for it.

Today `Measure` works out `info->totalPages` by calling `PageCount(path, text, fileSize)`. When the `%%Pages:` figure exceeds the page comments in the comment text, and that text is shorter than the file, `PageCount` calls `CountPageComments`. That function reopens the file, reads it in 1 MiB blocks, and counts `"\n%%Page:"`, carrying a short tail so a match split across two blocks still counts. A few lines later, if the format is `FILE_PS` and the text contains `"%%Page"`, `Measure` calls `ReadPostScriptPages(path)`, which walks the same file again to collect page starts, the trailer and per-page boxes. The page-range check only runs afterwards, in `Describe`, once `Measure` has already picked a box for the page.

The cause is that two scanners walk the same bytes for overlapping facts. `ReadPostScriptPages` already looks at every page comment, so I plan to have it also record how many `"\n%%Page:"` comments it finds, in a `comments` field on `PostScriptPages`. `Measure` then reads the pages first, and `PageCount` takes that struct in place of the path. I could keep `CountPageComments` and only call it when `ReadPostScriptPages` did not run. But the two conditions line up anyway. A `%%Pages:` announcement itself contains `"%%Page"`, so for `FILE_PS` any case where `PageCount` needs the full count is also a case where the pages were read. EPS never reaches `PageCount`. Keeping a second reader would only leave two counting rules that could drift apart.

The count has to match the old one exactly. It must require the leading newline, so a comment at byte 0 is still not counted. It must count a match that spans a read boundary, and it must count comments inside embedded documents, because `PageCount`'s clamp relies on that raw count. How `ReadPostScriptPages` reads the file still needs a look to confirm it meets all three. When `paged` is false, `doc->pages` stays default, and its `comments` should be zero. That field is only consulted under the announced-greater-than-counted condition, which cannot hold without the pages having been read.

Since `totalPages` is now known before the box is chosen, I'll move the range check into `Measure`. It will return `ERROR_PAGE_NOT_FOUND` before `PageBox` and the per-page box lookup, so a missing page never gets a size from the file's own `%%BoundingBox`. `Describe` then simply returns `Measure`'s result. One consequence: a bad page number now wins over any later error `Measure` might report, and the remaining fields of `info` are left unset in that case. Callers should already treat the error as final, but that is worth checking. `CountPageComments` goes away.

A test should pin `comments` to the number of `"\n%%Page:"` occurrences in arbitrary input, including matches straddling any internal read boundary. The fuzz harness can assert this directly against the raw bytes. Beyond that, I want a file whose `%%Pages:` exceeds the page comments in its comment text to report the same `totalPages` as before. Pages `0` and `totalPages + 1` should fail with page not found, and the last valid page should still get its own per-page box.